The file list makes the window stall on big folders. It reads its start folder while the window is still being built, even when it is sent to another folder right away. Only the disk read happens off the window's thread: matching against the mask and sorting by name do not. Throwing away a large old list also takes noticeable time. When the folder list and the file list show the same folder, that folder is read twice. The file list should stay responsive on folders with a hundred thousand files, and it should read each folder only once.

Today the constructor calls readFileNames straight away for the process current folder. readFileNames uses DeadlineCall::Run to fetch the raw file names on a worker. Back on the window's thread it splits m_mask on ';', runs every WildcardPattern over the names, merges the matches and calls NaturalOrder::sort. Only the directory read is off the thread. With tens of thousands of names the matching and sorting are real work done on the event loop. Assigning the new vector over m_items also frees the old strings right there. The same folder is often read once more by the directory list next to it, which does its own folder reading with DeadlineCall::Run.

I want the whole job of reading, matching and sorting to run on the worker, so the window's thread only receives a finished vector. A shared reader, FolderListing::read(folder, false, mask), returns a listing whose files are already filtered and in order. I'd call it through DeadlineCall::Get with the drive table's Table(), so the deadline knows which mount it is waiting on. That is why the list now holds a LiveDriveTable pointer. The constructor takes it with LiveDriveTable::system() as the default, and the table must outlive the list. I could have kept DeadlineCall::Run with a shared_ptr out-parameter and moved only the sort inside. That would leave two copies of the mask-matching logic, though, and the directory list probably wants the same reader anyway.

To avoid the double read I'm adding ShowRead(folder, changed, mask, names). A folder list that has just read a folder can hand the file names over with the mask it used. If that mask differs from m_mask, the names are useless and I call readFileNames. If the folder is the same, the list has been read, and nothing changed, it returns early, matching SetDirectory. The changed flag covers a path that now leads to a different folder, which is the Update case. What the directory list calls, and when, still needs checking on that side. It drops its own startFolder and readFolderNames helpers, so it probably reads through the shared reader too.

The constructor stops reading. A new m_read flag says whether m_items belong to the current folder. SetDirectory must now read when the folder is equal but nothing has been read yet. Otherwise sending a fresh list to its own start folder would leave it empty. showEvent queues a zero-delay QTimer::singleShot that reads only if m_read is still false when it fires. That keeps the read out of the show itself, and it skips the read if SetDirectory or ShowRead got there first. Several show events before the timer fires are harmless for the same reason.

For freeing, showItems swaps the new items in and hands the old vector to a small discard helper. Below 10000 names it simply lets them go. At or above that, it moves them into a detached std::thread whose lambda does nothing, so the destructor runs there. If the thread cannot be started, the std::system_error is caught and the names are freed on the current thread as before. showItems sets m_read and calls rowsChanged in every path, so an empty or timed-out folder still counts as read.

Tests should pin down these points. A list that is built but never shown does not touch the disk. After it is shown and the event loop runs, it lists the start folder once. A SetDirectory before the first show stops the start-folder read, and a SetDirectory to the same folder before any read does read. ShowRead with a matching mask shows the given names unchanged, and with another mask it reads under its own mask. ShowRead for the same, unchanged, already-read folder does nothing. With changed set it replaces the items. A folder whose disk misses the deadline lists nothing.